Several hours reports print badly. In the expanded own-hours report, the "Kopā atskaitē" grand total is squeezed into a narrow box, so large totals do not fit. The hours column has no name of its own, and the description column carries its own layout settings. A faulty entry can break the whole report without saying which one. In the agent hours report, the hour and minute cells are not formatted as whole numbers, and the month and week groupings have no captions. I want these reports to print clean figures, fit their totals, and label their groupings.

In ReadOwnExpanded, each fetched row is turned straight into a row list: a running number, the client, the date from column 11, hours from IntervalHours on columns 3 and 4, the agent, the changed systems, the notes and the data type. Nothing around this catches a bad value, so one odd entry can derail the whole read with no hint of which entry it was. I want to pass the row through ReadEntry together with the entry's date, client and agent, and build the values lazily in a lambda. ReadEntry can then probably attach those three to any failure, or skip the entry. The lambda captures by reference and reads rows.count() when it runs, so the running number stays right as long as ReadEntry calls it once, before the append. I need to confirm that in ReadEntry.

In OwnExpandedReport, the report-level Sum for "Stundas" sits at x 76 with width 14. Its right edge at 90 matches the hours column, but 14 mm is tight for a bold grand total. I'll widen the box to 20 and move its left edge to 70, so the right edge and the right alignment of the figure stay where they are. Widening the column itself would take space from the other columns, which is the wrong trade. The hours column's header is blank because "Datums un izlietotās stundas" spans it. I'll give it the name "stundas" in the slot after the alignment, so wherever the column is named on its own it probably no longer comes out empty.

The description column currently passes Qt::AlignLeft and a trailing true explicitly. I'll drop both and leave PIEZIMES on the column defaults. Before I do, I have to check that the defaults still give left-aligned text that wraps. Long notes are the reason that flag existed. The text layout's wrap routine is being reworked alongside this, so it now marks when it has to split inside a word and drops an indent that will not fit. That makes it more important that wrapping really stays in effect for this column.

In AgentHoursReport, the per-scope hour and minute fields, named like "%1H%2" and "%1M%2", have an empty format. Whatever the default formatting does to these numbers, hours and minutes are counts. I'll give them kWhole, as the week footer's WEEK field and the Nr columns already have. The bold flag and right alignment stay as they are.

The month and week groups, keyed on MENES and NEDELA, have keys and footers but no captions. I'll give them the captions "Mēnesis" and "Nedēļa". This relies on Group having a caption member. The test code already builds groups with an extra brace-initialised fourth member, so other Group aggregate initialisations in the project probably need a look too.

Tests should cover several things. The own-expanded summary total should end at 90 mm and hold a five-digit figure. A row from ReadOwnExpanded should keep its running number in sequence. The agent report's hour and minute cells should print without decimals. The month and week groups should carry their captions. One more check: with OverMidnight now applied in IntervalHours, an entry that ends after midnight should add positive hours to the own-expanded total rather than pull it down.